The single-class scan chooses its own giant-table step, smaller than its block step G, to balance table entries against baby positions. That costs extra code: it must drop hits past the last block and re-sort every slot's hits back into block order. The step can never exceed G, so the saving is small and the extra complexity isn't worth it. The single-class scan should go back to walking its blocks of G directly, with the same hits in the same order. The general scan's step formula should also lose its unit weight factor.

Today `check_factors_sph` sums `classes_per_n` over the walked slots. It decides whether the blocks are walked whole (`whole_blocks`) and sets `span = G * max(blocks, 1)`. From that, `sph_table_step` gives a step T. The giant table is built with step T, the walk lengths are bounded by T rather than G, and each report is capped at `n_last`, the smaller of the span's end and `n_ceiling`. After every slot's run of walk hits, `sort_as_blocks` puts the hits back by position in the block of G, then by block. The general scan has its own balance in `general_table_step`, and both formulas multiply by `entry_cost`, which is 1.0.

The single-class balance buys little for what it costs. `sph_table_step` clamps T to at most G, so it can only shrink the step, and its own comment says G is only off by about a factor of three in entries against positions. In exchange, the scan carries a second table step, a trimming bound, and a full sort per slot. A prime with a small order of 2 can produce thousands of hits per walk, so those sorts are not free. `entry_cost` is a multiplication by one. The benchmark finding behind it, that entries and positions cost about the same, can stay as prose in the general scan's comment. So I'm dropping the constant, giving `general_table_step` the plain `sqrt(span / classes_per_n)`, and adding a note to that comment on why 15840 itself is too fine for the known set.

For the single-class scan I'm going back to the block step. I'll call `build_giant_table` with step G and `max(blocks.blocks, 1)` entries right after `scan_blocks`, with a comment saying the table gets at least one entry even when `n_min > n_max`. Walk positions are then bounded by `(G - 1) / class_step` and `n_max / class_step`, and reports go up to `n_ceiling` with G as the block step. Walking with G gives each slot's hits position by position and block by block, which is already the order the blocks define, so no sort is needed. `sph_table_step`, `classes_per_n`, `whole_blocks`, `span` and the per-slot sort all go away.

`sort_as_blocks` now serves only the general scan, so I'm narrowing it to the general scan's fixed block of `general_giant_step` and `blocks.first_offset`. The call in `check_factors` loses its last argument. A general base and G aren't worth keeping for a single caller.

There are edge cases to check. With `a = 1`, G is still forced to 2. A range narrower than G, or an empty one, is handled by the `max(..., 1)` entries and the `n_max` bound on positions. The old explicit `if (count == 0) return;` after building the table disappears. With no walked slots, `pow2mod_many` still runs on one exponent and `run_walks_with` gets zero walks. I believe that is harmless, but it needs a look to confirm that a zero walk count is accepted. Also, `<cmath>` stays needed in this file because the general formula still uses `std::sqrt`.

In the tests, the block-walk helper and the ordering test should now describe only the general scan. `expected_hits` no longer needs the `xmod_general` switch between the two scans and can write the general scan's fixed 1 into each hit. The test file's own `<cmath>` include can go with the single-class part. The ordering test should still pin down that the general scan, whatever table step it takes, reports exactly the blocks' hits: n below `n_min` from the first block, n above `n_max` from the last block, nothing beyond it, and each walk's hits ordered by position and then by block. The existing test that the single-class scan finds every factor of its class covers the reverted path.